The sender tests, along with the receiver tests, the device protocol tests, the sender source and the address header, no longer match the project's code formatter. Some lines are hand-wrapped where the formatter would join them. Others run past the line limit. Some case tables pack several entries onto one line, and multi-statement lambdas are squeezed onto a single line. Running the formatter therefore produces noisy unrelated churn in every later change. I want these files brought exactly in line with the formatter's output, with no change to any test case, expected byte or behaviour.

The sender test file holds several table-driven tests: the example frames each sender puts on the wire, the failure messages, the reply `RequestStep` remembers it is awaiting, and what `ResendUnacknowledged` repeats. The tables were laid out by hand. The "keep-alive" entry breaks before its expected bytes even though the whole entry fits on one line. The "read channel" entries are too long for one line but are not broken at all, and the "read preset name 0" entry is only partly broken. The `RequestStepRemembersTheReplyItAsksFor` table puts three cases on a line. The `ResendUnacknowledged` cases use lambdas with two statements separated by semicolons on a single line. None of this is wrong, but the formatter disagrees with all of it.

The fix is to run the project's formatter over the affected files and accept its output. Editing by hand to "look about right" would just produce a different drift. The formatter's rules apply consistently: an entry that fits goes on one line. One that doesn't is broken with one argument per line at the brace's indent. Lambdas with more than one statement get their bodies expanded. Trailing comments in the address header get aligned to a common column. Switch cases with a single return get joined onto one line in `SendFailureMessage`. Since the same tool will be run later, this is the only layout that stays stable.

One spot needs a careful look: the preset-save case builds its payload from the adjacent literals `"\x02\x00"` and `"abc"` with an explicit length of 5. The split is not cosmetic. A hex escape consumes every following hex digit, so joining them into one literal would swallow "abc" into the escape and change the bytes. The formatter keeps the two literals separate and only moves them onto their own lines. Adjacent literals still concatenate, so the string and its length of 5 are unchanged. I will check that the reflowed form still reads as two literals.

Everything else is whitespace and line breaks. No byte in any expected frame, no step number, no address and no `TransferDirection` changes. Every `SCOPED_TRACE` name stays the same, so failure output still points at the same case. The long expected frame in the band-write case only moves where it wraps. The receiver tests probably deserve the same scrutiny. One reflow there pads a brace-initialised return with odd spacing after `paramImage`, which is the formatter's choice, and I leave it as is.

The same pass touches the other files that share the style. In the sender source, the `AfterSave` condition in `RouteOfChange` gets split. The loop in `ChannelUploadData` and the queueing condition in `WriteParam` get joined. The constants in the address header get their comments realigned. In the device protocol and receiver tests, long case entries are broken one field per line. All of these are layout only, and the compiled code should be identical.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite still builds and passes exactly as before. Running the formatter in check mode over these files should report no differences afterwards. That second run is what actually guards the result, because it will catch any spot where I adjusted something by hand.